The vector index cannot be saved to a snapshot and loaded back. Its id-to-rows map has no way to be written out as stored and read in again. Loading also needs to reject a stored map that does not match the ids, instead of trusting it. Without this, restarting means rebuilding the whole index.

IdRows today keeps its hash seeds, a slot array and the previous_ links privately. In each slot, latest is 0 when the slot is empty; otherwise it is row + 1 of the id's latest row, with kRepeated set when earlier rows hold the same id. Nothing outside can read these. The snapshot writer wants to copy the slots out as raw bytes, two words per slot, so I expose the seeds, slot_count, slot_data and the links. For reading back, I could rebuild the map from the ids, but I would rather take the stored parts through an assign that checks them. The check must match exactly what these ids would give. Every id must be found by probing from its home slot to the slot that holds it. Every row must be reached exactly once, in the order the links promise.

Edge cases include a zero-row map, slots whose count is not a power of two or does not fit the hash, and bad links: link cycles, links out of range, or a repeat flag that disagrees with the links. assign returns false in all these cases but the zero-row map, which it takes when it is exactly what the ids give, and the reader probably reports the failures as inconsistent content. Tests should pin a round trip of a map with repeated ids, and rejection of a single flipped slot, a swapped link, and a wrong seed.